The compensated running total used when exporting the warehouse table (it stays empty until a value arrives and uses Neumaier summation so many rows do not drift) is private to this export source file. Other label exports need the same kind of total, so it should be shared rather than copied into each one.

Right now `Totale` is a class local to this export file. `aggiungi` skips empty optionals. It keeps a running sum plus a Neumaier correction term, using `std::abs` from `<cmath>`, and marks itself non-empty. `valore` returns nullopt while nothing has been added, and otherwise returns the sum plus the correction. Other exports probably want totals that behave identically, and a second copy would drift apart from this one. So I am moving the class unchanged into its own header under labels/, next to ExportWorkbook, and including that header here. `<cmath>` then goes with the class, because `std::abs` was the only reason this file included it. Where `Totale` is used here should not need to change, but the namespace placement in the new header still needs a look so the name resolves the same way.

A test on the shared class should pin down a few things. A fresh total returns nullopt. Adding only nullopt values still returns nullopt. Adding zero makes the result non-empty. And a sum like 1e100 + 1.0 − 1e100 comes out as 1.0, which shows the compensation works.